The sandbox cannot answer statements that involve binary data or identity columns. Today a column can only be an integer, nvarchar, bit, float or datetime. A table that declares "int identity" has nothing that records the column as an identity. A session cannot keep SET IDENTITY_INSERT ON for a table. The accounting installation and the client issue this kind of SQL, so these batches currently fail or come back with the wrong shape. The wanted outcome is that varbinary values and identity columns behave as SQL Server's do, and that SET IDENTITY_INSERT persists within a session.

Right now ColType has seven kinds and none of them is binary. Value keeps text in a std::string, and Column knows its name, type, maxChars and nullability. Nothing marks a column as identity, and Session only tracks the database, the transaction count, NOCOUNT, implicit transactions, @@ROWCOUNT and @@ERROR. So a varbinary column has no type it could be reported as, an identity column looks like an ordinary int, and a SET IDENTITY_INSERT has nowhere to be stored.

I'm adding VarBinary to ColType and not encoding bytes as hex NVarChar. That way the token writer can emit a real BIGVARBINARY with its byte length, and clients see the column type SQL Server would send. Value's std::string already holds arbitrary bytes, so varbinary can reuse text, and maxChars can mean bytes for this type. That saves adding a second field. On the writer side, maxChars has to be clamped to 8000 when it is zero or out of range, the same way nvarchar is. A null varbinary has to be written with the 0xFFFF length, like nvarchar. Column gets an identity flag, set where a table column is declared "int identity". Session gets a single identityInsert table name, because SQL Server allows only one table per session to have it ON, so a string fits better than a set. While I'm in the header I'll also shorten the header comment and note that Message is built with designated initialisers, so that state and severity can't be swapped.

Other parts still need a look. That covers the table-creation code that reads "identity", the INSERT path that either generates identity values or checks identityInsert, and every switch over ColType. Tests should cover these cases: a varbinary column reports the right type and length in its metadata, a NULL varbinary value goes out as 0xFFFF, an INSERT into an identity column is refused unless IDENTITY_INSERT is ON for that table, and turning it ON for a second table leaves only one table recorded.